The patch pass reaches the install folder and the staging folder by building filesystem paths again and again, and each step resolves them afresh. If a directory inside the install folder, or the staging folder itself, is a symbolic link, downloads, installs, removals and the realm-list write can follow it and land somewhere other than the folder the user chose. The pass should work through folders it opened once, refuse links on the way to a file, and treat a link at a file's own name as that link. It should also stop creating the staging folder when there is nothing to download.

Today `patch_sync` passes `options.install_dir` as a plain path to `plan_sync`, `install_with_backup`, `delete_with_backup`, `write_realmlist` and `commit_state`. Each of them joins the manifest's relative path onto it and lets the OS resolve the result. Downloads work the same way. `download_file` takes `options.staging_dir`, returns a `path` to the verified file, and `StagedFile` carries that path until install time. Clean-up then calls `fs::remove` on each of those paths. Every step resolves the name again, and nothing stops a link partway down a path from redirecting it.

The cause is the path-based interface itself, so the fix is to open the install folder once and pass that open object through. The headers I am working against already provide `InstallFolder` overloads of every install step, and their comments say that a link on the way fails with `link_refusal` while a link at the final name is moved or deleted as itself. They also provide `open_staging_folder` and a `download_file` that takes an open `StagingFolder`. One alternative would be to keep the path forms and call `fs::canonical` on each join before use. I don't want that because it checks once and uses later, and the path form is said to reopen the install folder on every call anyway. Instead, `patch_sync` builds one `InstallFolder` right after the path check, and that object serves planning, installs, removals, the realm list and the commit.

For staging, `StagedFile` no longer needs a path. The staged file is named by the op's `sha256` inside the staging folder, so the op pointer alone identifies it. A small `install_staged` helper opens that name for reading through `staging.folder.open_read` and hands the `File` to `install_with_backup`. The bytes are then read through the folder handle and never through a path that might pass a link. Clean-up removes each staged file the same way, by name through the folder, and ignores the result so that clean-up never fails the pass.

I open the staging folder lazily inside `download_all`, at the first `Download` op, and keep it in a `std::optional<StagingFolder>` owned by `patch_sync`. A pass that is all skips and deletes then never creates the staging folder. The edge case is that `*staging` is dereferenced in the install loop and in clean-up. Both loops run over `staged`, and `staged` is non-empty only if at least one download ran, which means the optional was filled. That invariant has to hold whenever `download_all` changes later.

The local `is_safe_install_path` and `names_something_inside` helpers, which reject a path made only of "." parts, move out in favour of `is_safe_entry_path`. I still need to check that this shared check rejects "." and "./." just as the old pair did, because the manifest path check depends on it. With the filesystem calls gone, the `<algorithm>`, `<system_error>` and `fs` alias go too, and `<optional>` comes in.

Tests should cover several cases. A link planted at the staging folder's own name must be refused. A link at an intermediate directory of a manifest entry must fail the install, the removal and the realm-list write rather than write through it. A link at a file's own name must be replaced as itself and not written through. A pass with no downloads must leave no staging folder behind. Staged files must be gone after a successful pass, and manifest paths made only of "." steps must still be rejected before anything is touched.